The error-constructor function in the project's error library is called just `New`. At call sites such as `vellmoor::New("status repository is not open")` or a bare `New("empty UID set")`, nothing says that an error is being built. A name this generic can also collide with or be confused with other factory functions once using-declarations or unqualified lookup come into play. The constructor should carry a name that says what it makes, every caller should use that name, and behaviour should stay exactly the same.

Right now the error header declares `Error New(std::string message)`, which builds a `TextError` through `MakeError`. `Errorf` and `Sentinel` both go through it, and so do many call sites across the codebase. In the IMAP client file these are the empty-UID-set check in `AddUidSet`, the handle-less `Command::Wait`, the abandoned-APPEND abort, write-after-Close in `AppendCommand::Write`, and the NOTIFY group with no mailboxes. The problem is readability and name collision, not behaviour. I am renaming it to `NewError`. That keeps the call-site shape and makes the intent plain.

I considered keeping `New` as a deprecated alias beside `NewError`. I decided against it: keeping the old name leaves the ambiguity in place, and the rename is mechanical. The declaration, the definition, `Errorf`'s body, `Sentinel`'s body and every caller all change together. That includes namespace-qualified uses like `vellmoor::New` in the status and SQLite scanning code, the config loader, the process runner, the flag parser, the word splitter, `UidSet::Expand`, and the tests. Any call I miss fails to compile, so the compiler catches it. I still need to grep for `New(` in other places, such as comments or macros, that might mention the old name.

Message texts stay word for word, since some logic compares by text. The retriable-error test case "read: use of closed network connection" depends on this. The existing tests should keep passing unchanged apart from the rename. The check that a plain error with the same text as a sentinel is not `Is` that sentinel also pins down that the renamed function still builds a distinct error.